The chart's "BMP保存" button writes the image to whatever path the save dialog returns. That can include the store's own index file (for example ZuboK.idx), which would wipe out the saved records. When a store file is picked, the save should be refused with a message, and the file should stay as it was.

Today the chart's Button4 handler probably takes the path from the file dialog and writes the bitmap there. It does not compare that path against the files the store keeps in its directory, such as ZuboK.idx. Picking that name by accident would replace the index with image bytes and lose the records. The fix is to check the chosen path against the store's own file names before writing. On a match, the handler shows "ファイル <path> はデーターの保存ファイルです。別のファイル名を指定してください." and returns without touching the disk. I'd rather refuse outright than ask for confirmation, because overwriting a data file is never what the user wants. The comparison should probably use the full path in the store's directory, so it still needs a look at how paths get normalized.

The test adds a record so the index exists, then opens the chart and reads the index bytes. It scripts the dialog to answer with the index path and clicks Button4. It should pin two things: the single message text, and byte-for-byte equality of the index afterwards.